Reading a design record and summing JSON reports each load a whole file from disk with their own copy of the same code. The copies have already drifted: the design-record reader never checks for a failed read partway through the file, so it can go on to parse truncated bytes. Both should refuse unreadable inputs and report read failures in the same way.

Today SumReports and ReadDesignRecord each do the same steps. They ask NatureOfInput whether the path is a plain file and refuse a FIFO, device or socket with "cannot read PATH: " plus InputNatureReason. They clear errno, open an ifstream in binary mode, and on failure report SystemReason of errno, falling back to EIO. Then they stream rdbuf into an ostringstream. Only SumReports follows this with a check of file.bad(), returning a plain "cannot read PATH". ReadDesignRecord skips that check and hands whatever arrived to Json::parse.

I'll move this into one function next to InputFile in input/byte_source, called ReadWholeFile. It returns either the bytes or an InputError, and the bad() check goes with it, so both callers get it. A third copy, or patching the missing check into ReadDesignRecord, would only let the two drift again. byte_source needs core/file_system.h, fstream and sstream, and its header needs variant and core/input_error.h. The two callers lose their own cerrno, fstream and sstream includes. The design-record file also stops including core/file_system.h, though the report summer probably still uses it for other things. Tests should check that a directory or FIFO passed as a design record gives the same "cannot read PATH: ..." message as it does for a report, and that a missing file reports the system's reason.